Plane-top lookups for wall sides, caps and stretches should read the plane from the piece itself. Today a hair-short piece is sometimes probed at a point pushed past its end, on an unguaranteed assumption. That special case and its dedicated randomized test should go.

Right now `PlaneTops::PieceProbe` returns a piece's middle unless that middle lies within `100.0 * SharedTolerance` of a contour edge. When it does, and the piece touches an edge at exactly one end (and is longer than `SharedTolerance`), it returns a point twice that reach from the crossing along the line. That point may lie beyond the piece's end. `Along`, `StretchMiddle` and the wall-side lambda in `GenWallSideUnderSlabs` all route through it. Its correctness rests on the claim that no other contour crosses the line that near, which the code only asserts in a comment. It also couples three call sites to a subtle rule that exists for one partition-near-girder case.

I am taking the rule out. `Along` goes back to the plain midpoint of s and e. `StretchMiddle` returns the midpoint of its lo/hi span. The under-slab lambda calls `FindFaceAtPoint(p, q, planes)` directly instead of probing one point twice. With the member gone, its declaration leaves the header. The partition-a-hair-past-a-girder test, which exercised exactly this rule, goes too, along with the `<numbers>` include it needed. A hair-short piece next to a crossing may again be read against the neighbouring contour. I am accepting that in exchange for simpler, local lookups. The remaining closed-wall tests should still pass, and that needs checking.